The decoder-bomb test for program images checks only that each hostile image is refused and that the program's peak memory stays under a per-case bound. It never checks whether the main thread stays responsive while the bytes arrive. The two large random cases ("random 4 MiB" and "random 10 MiB") also carry very loose memory bounds, 400 and 700 MB. With bounds that loose, a regression in how the page's bytes are parsed would go unnoticed. The test should also fail when the main thread keeps the tray host waiting for seconds, and it should use bounds that fit the leaner handling of the call's text.

Today this test drives each image case by clicking "Carica file…". It reads VmRSS before the case, resets the peak, and polls until the page posts "done" or the growth passes a limit. It then compares the growth, together with VmHWM, against the case's bound times kSanitizerFactor. The file defines its own status_kb, reset_peak and kSanitizerFactor. The comment on the cases says the page's bytes travel as a JSON array of numbers that the router parses on the main thread, and that this parse, more than the decoder, accounts for most of the bound of the two large cases. That is why they are allowed 400 and 700 MB.

The gap is that the test never asks whether the main thread answered while that parsing went on. A stall of many seconds would pass as long as the memory stayed under the bound. The menus test already measures this with MainThreadProbe, which asks the first tray item for a property again and again from its own thread and keeps the longest wait. The invocations test for hostile calls needs the same measurement. So status_kb, reset_peak and kSanitizerFactor move to the shared test header, and a single kMainThreadBound is defined there: 2000 ms, or 4000 ms under AddressSanitizer. That bound holds on a machine shared with a parallel suite and still catches stalls of many seconds. In this file I drop the local copies, because keeping them would conflict with the shared inline definitions.

In each case I create the probe on run.watcher() right before the click and call stop() once the wait ends, before the assertions. That way the longest wait covers the case alone and not the setup of the next one. The assertion is EXPECT_LT on main_thread.longest() against kMainThreadBound, with a message naming what was measured. The menus test keeps its answers() check and gets the same shared bound in place of its literal 5000 ms. Using one constant means the tolerance is tuned in one place rather than drifting between tests.

I also tighten the memory bounds of the two random cases, to 200 MB for 4 MiB and 260 MB for 10 MiB. The new parsing reads long arrays of bytes as bytes for commands that take bytes, so the cost left is mostly the text itself, about 3.6 bytes of text per byte. The comment changes to say that and stops claiming the router's parse on the main thread dominates. The 10 MiB case still expects "its data must be at most 8 MiB", so the whole text still arrives before it is refused. 260 MB leaves room for that text plus its copies, and it still fails if the bytes are turned into a generic array of numbers again. kSanitizerFactor still multiplies both bounds.

Some edge cases matter. The probe must also run through the timeout path, where the program is abandoned because its growth passed a limit. Because stop() comes right after the wait and before ASSERT_TRUE(done), a failed case stops the probe before the test returns. The "slow" svg case, with 400 blurred layers, decodes for seconds. Its work has to happen off the main thread, or it will now fail the new bound, which is intended.

What the test pins down per case is this: the expected refusal text where the case gives one, peak growth within the bound, and the tray host never waiting kMainThreadBound or longer for the main thread. That last check is what catches a heavy parse or build moving back onto the main thread.